The GStreamer audio backend test only checks that SetVolume returns Ok for an out-of-range value. It never confirms what volume the pipeline actually applies. Volume must stay linear, never go above 1.0 and never drop below silence, and a test should prove this.

Today the test calls SetVolume(channel, 1.5f) and checks only for AudioResult::Ok. A comment says the value is clamped and not amplified, but nothing reads the value back. So a regression that passes 1.5 straight to the pipeline, maps the value non-linearly, or lets a negative value through would still pass. The backend has no way to report the volume its pipeline uses. I'll add a small query, AppliedVolume, that reads the pipeline's "volume" property through g_object_get and returns -1.0 when FindChannel finds no stream. This reads the real GStreamer state rather than a cached copy of what was requested.

The test should fix three cases. An in-range 0.3 reads back near 0.3, which checks the mapping is linear; I use EXPECT_NEAR because the float-to-gdouble conversion is not exact. 1.5 reads back exactly 1.0, and -0.5 reads back exactly 0.0. The two clamped bounds can use EXPECT_DOUBLE_EQ. The new accessor also needs a declaration in the header.